The help window reads its document on the game's thread, so a slow disk can stall the slime. The browser also follows whatever the document points at, so it can open other files or load arbitrary resources. A file that cannot be shown just leaves the window blank. The help should be read without stopping the game and show only its own document, with in-page links and the game's pictures. If it cannot be shown, the window should say which file failed and why.

Today showContents clears the history and calls setSource on a plain QTextBrowser with the local file. The load then happens on the GUI thread, and QTextBrowser resolves images and links itself. With open-external-links switched off it still navigates to internal sources, and loadResource will fetch any file the HTML names. I want the browser to hold exactly one document. So I'll subclass QTextBrowser as HelpBrowser and override loadResource to serve only image resources under qrc's /pictures/ and nothing else. I'll turn off setOpenLinks and handle anchorClicked myself, scrolling only to a bare fragment.

Reading moves to a QThread via loadHelpDocument, which returns the HTML or a refusal reason. That function lives in a companion help_document header, which I still need to write. Calls can overlap, so a reading_ counter drops results from older reads that finish later. The thread is deleteLater'd when it finishes. Since the window now appears asynchronously, I'll emit a shown signal so that tests and callers can wait for it. WindowShell::showHelp probably needs a look for code that assumed the window was visible right after the call. Tests should pin down four things: a stale read loses to a newer one, a refusal shows the path and the reason, a link to another file is ignored, and only qrc pictures load.